Queued actor animations can hang. A repeating loop with the same action queued behind it goes round forever, so the queued copy never plays. With frameskip, a loop told to stop at its half can jump over that frame on every lap. A queued animation can also mistake a newer process that reuses an old pid for the one it waits on. Queues must always drain, in order, one animation at a time.

In apply_frame_limits, a repeating loop reaching frame n - 1 ends only when next_in_queue_plays_same() is false. Otherwise it just keeps looping and nothing ever stops it. I'll make it set stop_at_half either way and end only when no same action is queued. It then goes round once more and stops at its half, where the queued copy takes over as any queued loop does. For the skip case I'll add skips_half_again. The first time a skipped frame is the half, the loop continues, because skips fall differently as the actor goes on and off screen and the next lap may land on it. The second time it stops, since a skip that jumps the half again would probably do so on every lap. A half_skipped member records this.

Each process keeps wait_pid after the process it waited on has ended. That pid can then belong to a newer animation. awaited_pid() returns 0 once waits is empty, and both next_in_queue_plays_same and queue_tail should use it. Tests should cover pid reuse (one playing at a time, order preserved) and the queued repeating loop reaching frame 73 with stop_at_half set. A soak run at several frameskip settings should also confirm that no queued animation waits too long.